The daybook now creates an event search window at start-up and gains events-tab commands (day, month and search pictures, and today's advice shown at start-up). The shared test harness cannot reach that window, and tests have no way to read the calendar database file independently of the running program. Tests need both to check the new behaviour.

The run harness in this header exposes the main window through MainForm(), and the calendar window and the text window through fixed positions in the application's form list, Forms(1) and Forms(2). The start-up code is gaining a fourth form, the event search window, made right after the text window and recorded as "fEvent". I give TDaybookRun an Event() accessor that takes the last form in the list, FormCount() - 1, because the header describes it as the last window made. That accessor only makes sense after a complete start-up. If the text window fails to build, start-up returns before the search window exists, and the last form would then be some other window. The header also has to include uEvent.h so that the accessor can name TfEvent.

Tests also need to see what actually sits in the calendar database: for example, the tbPrEvent advice rows behind today's advice, or what a search should find. A program under test holds its own connection, so I declare DatabaseRows, which opens the file on its own and returns every row of a query with each field as text. Comparing text keeps the assertions simple.

Tests using these helpers should check that the search window is made and recorded, and that the search picture shows it. Today's advice, when a row exists for today's day and month, should reach the fake dialogs as a "modal" call. Because that call carries the form's caption, the test can tell which window was shown.